Every fetch and free entry point in the scene reader repeats the same boilerplate. Each one validates its arguments, checks for a pending error, confirms a root node with an accepted chunk id, allocates the caller's record when needed, and frees and nulls it later. FetchMaterial and FreeMaterialRecord carry their own copies. These should share one implementation so the checks and error codes cannot drift apart between record types, while staying exactly the same for callers.

Today FetchMaterial does its preconditions inline. It pushes ERR_INVALID_ARG for a null database or out pointer. It returns silently when ReaderErrorPending is set. It pushes ERR_INVALID_DATABASE when database->root is missing, and ERR_WRONG_DATABASE unless the root id is 0x3DAA, 0x4D4D or 0xC23D. After the index check it mallocs a MaterialRecord into *out if *out is null, pushing ERR_NO_MEM on failure. FreeMaterialRecord pushes ERR_INVALID_ARG on a null handle, otherwise frees and nulls it. Other fetchers probably copy this code, so I'm moving it into DatabaseReadyToFetch, ProvideRecord and a templated FreeRecord, each written once.

The order has to stay the same. Readiness comes before UpdateMaterialIndex, and allocation comes after the index bounds check, so an out-of-range index still leaves *out untouched. ProvideRecord must reuse a non-null *out and push ERR_NO_MEM on allocation failure. I still need to confirm what the boolean argument to DatabaseReadyToFetch and the nullptr callback to FreeRecord mean in the helper definitions. Tests should pin down each error code for null arguments, a missing root and a wrong root id. They should also cover the silent return when an error is already pending, reuse of an existing record, and a null handle after freeing.